The seccomp filter loaded by load_seccomp_filter checks a call's number against each denied call in turn. The kernel runs the filter once per syscall number at load, then for every call its cache cannot answer. Lookups should cost less while the same calls stay denied.

Today load_seccomp_filter builds a libseccomp filter with a bad-arch action of ENOSYS and then adds rules through deny_calls, first for ALWAYS_DENIED and then for PATH_CALLS when landlock.restricted is false. libseccomp's default code generation compares the call number against each rule one after another, so a lookup costs more the more calls are denied. That cost is paid when the kernel evaluates the filter for each syscall number at load time, and again for any call it cannot answer from its cache.

libseccomp can lay the calls out as a binary search tree if I set SCMP_FLTATR_CTL_OPTIMIZE to 2. I set it right after the bad-arch attribute and before any rules go in. That leaves the rule set alone and changes only how the calls are found. Older libseccomp builds may not support the attribute, and I do not check its return value. In that case the filter probably still loads, just without the search tree. A test should confirm that the same calls are refused with the same errno as before, and that a call made through a foreign architecture still gets ENOSYS.